Finding device-library folders is core processing logic, yet it sits in the platform registry layer under the plat namespace. It should live with the rest of the device-library processing code, so the platform layer holds only generic registry facilities. Every user, this benchmark's setup included, must keep building.

Today this benchmark entry point includes the folder header from the platform registry area. It sets plat::kDeviceLibraryPathVariable to DEVICE_LIBRARY_FOLDERS with setenv, then installs an empty plat::CRegistryStore through plat::CScopedRegistry. That keeps the machine's registry from affecting what is measured. The problem is placement: resolving folders from DTM_DEVICE_PATH or the registry value is device-library policy, so it belongs under core/processing next to DeviceLibraryLoader. I am moving the header to core/processing, and its names leave the plat namespace.

Here only the include path changes and the variable name loses its plat:: prefix. The registry setup stays as it is, since plat::CRegistryStore and CScopedRegistry remain in the platform layer. The demo modules, scoped-folder helpers, fixtures and the moved folder test need the same rename. The existing folder tests should still pin down that the environment variable wins and that an empty variable counts as unset.